The wavetable viewer gives no on-screen readouts. Users cannot tell which of its six views is showing, how far it is magnified, or, in the two wave views, whether they see the full table or only the editable slices. It should show this in the status area.

Today the header only offers DrawPartialWaterfall, which draws the spectra and profiles of a PartialTable under a PartialView. Nothing fills the status area for the table viewer. The viewer switches among six views: two wavetable views plus the spectrum and profile variants. I am declaring one entry point that takes the view as a plain int from 0 to 5, not a PartialView, because the two wave views are not PartialView values. The implementation clamps the index into range so a stray value cannot read past the name table. I am keeping the labels in the same status slots and helpers the other readouts use, which I should confirm. The view name goes at (2, 0), the magnification as a percent with two decimals at (1, 0), and the mode at (1, 1).

The mode only means something for the wave views. A step of 1 means the full table; any other step means editable slices. For the other four views the (1, 1) slot must be cleared, so stale mode text does not linger after a switch. Both spectrum views share one label, as do both profile views. A test should pin down the following. View 0 at magnification 1.0 with step 4 shows "WAVETABLE <VIEW A>", "100.00" and "EDITABLE SLICES". View 3 at 0.0625 with step 1 shows "MAGNITUDE SPECTRUM" and "6.25", and no "VIEW MODE:".